Several comments describe the code by its past, such as "it was a fifth of a tick write" or "the old path". That reads as history instead of a statement of why the code is the way it is now. The comment in snap_to_whole about avoiding nextafter should give its reason in the present tense, to match the others being reworded.

In snap_to_whole, the distance to the next double up is worked out by adding one to the bit pattern of |nearest| and subtracting |nearest|, instead of calling nextafter. The comment justifies this with "it was a fifth of a tick write". That sentence tells a story about an earlier version. A reader of the current code can't see that version, so the reason should be said as a counterfactual: the library call would cost a fifth of a tick write. The same wording pass goes through other comments ("would be quadratic", "the filter path" for "the old path"), so this one should match them.

Only the wording changes. The bit_cast arithmetic, the kSnapUlps comparison and the note that NaN and infinities give NaN and fail the comparison all stay as they are. I rewrap the comment so the lines stay within width. No behaviour changes, so no test is needed. The existing snapping tests should simply still pass.